When the import process crashes, by its own abort or by the C library ending it over a broken heap, the viewer should treat that as what it is. It should not keep a model that such a process sent, even if it sent the whole stream or a model with nothing to draw. The import should fail and name the signal: "the importer crashed (Aborted)". The one exception is a crash while textures are decoded. There the geometry is already in hand, so the model stays, with a line for each texture that was lost. The hostile-file tests should cover this, including a real file that makes the importer crash.

The table of hostile cases covers slow and stalled imports through a test hook, and it covers odd and special files. Nothing in it makes the import process die by a signal. For a stall there is BRASSFERN_TEST_STALL_IMPORT="N BYTES". A crash needs the same kind of control: a test must be able to make the process die at a known point. The import code now reads BRASSFERN_TEST_ABORT_IMPORT="N WHEN" in the child, with WHEN set to `start`, `texture` or `exit`. I can add cases for each point as ordinary HostileCase entries, passing the setting through each entry's env.

The points matter because the outcomes differ. At `start` the process has sent nothing, and the import fails. At `exit` it has sent its whole stream, and the easy mistake is to accept a complete-looking model from a process that then aborted. The case pins that down to status 1, "Import failedMODEL" on stdout, and "brassfern: cannot import MODEL: the importer crashed (Aborted)" on stderr. A glb whose only node is empty covers the other way that a crash might hide: a model with nothing to draw must still fail with the crash, not with some other complaint about the model. At `texture` the geometry has already arrived, so the run ends with status 0. The expected text is "Could not load texture ROOT/wood.png: the importer crashed (Aborted)", with the usual colour suffix. I use an 8×8 PNG named by an OBJ through the existing helpers.

A hook alone would only test the hook, so I also want a real file that makes the importer crash. The comment I am writing records that Assimp 5.2.5, as Debian builds it, checks a zip entry's checksum through an assertion after reading the entry, and that assertion aborts. A 3MF whose zip entries are stored with every CRC set to zero is a small, valid-looking file that reaches it. I build the zip by hand in the test source rather than checking in a binary fixture. Stored entries need no compression, so the compressed and uncompressed sizes are the same value. Each of the three entries ([Content_Types].xml, _rels/.rels, 3D/3dmodel.model with one triangle) gets a local header, its name and its data. A matching central directory record notes each entry's offset, and an end-of-central-directory record closes the archive with the entry count, directory size and directory offset. The existing append<T> helper writes the little-endian fields. Sizes and lengths are cast to std::uint32_t and std::uint16_t, which is why I need <cstdint>. I also need <iterator> for std::size and <utility> for std::pair.

One caveat: this case depends on the installed importer. A build whose Assimp does not assert on the checksum would probably report the bad zip some other way and fail this expectation. I am accepting that for the build the tests target, and the comment says which one.

The process's own output is part of the same problem. When it aborts, whatever it printed last, such as glibc's "*** buffer overflow detected ***: terminated" or an ai_assert message, should not reach the terminal bare. ImportProcess now captures stdout and stderr from the child, and the viewer should print those lines as its own. A companion test in the other file reuses three of these cases by name through hostileCase(). It checks that every stderr line starts with "brassfern: ", that nothing extra lands on stdout, and that the hook's line, glibc's line, or "ai_assert failure in " each appear after "brassfern: importing MODEL: ".

So in this file the work is the zip builder and the five new cases. They should sit after the stall cases and before the special-file cases. The comment above them should state the rule: a crash fails the import whatever was sent, except during texture decoding.